The SpaceMouse model tests check the table of known models but say almost nothing about how a connected device is recognised. Nothing pins down which vendors and products are refused, what a HID report descriptor adds to a known row, or what an unknown device or the Universal Receiver ends up with: name, full scale, LED, button map and knowledge. The file has also grown into many small overlapping tests. I want recognition covered row by row, and the existing checks folded into fewer table-driven tests, so that later changes to recognition cannot drift unnoticed.

Today the file tests the static side of the model. The rows are found by their ids, report bits decode to each model's buttons, and there is a test that reads the shared numbering directly. Separate small tests cover the raw-mask lookups, the two-button pair, equality and the status-LED and serial checks. The real entry point, M::recognise with vendor, product, an optional product name and an optional parsed descriptor, is not exercised at all. The receiver case is tested by building an M by hand with Knowledge::published, which only shows what the struct holds and not what recognition produces.

I want to test recognition on real descriptor bytes, not hand-built structs. The shared DescriptorBuilder from Descriptors.h gives me a multiAxis helper that takes a logical maximum, a first and last button usage and an LED flag. I wrap HIDReportDescriptor::parse in a small helper that fails the test if parsing fails, so a bad builder cannot quietly become a "no descriptor" case. A second helper, unknownWithButtons, recognises a multi-axis device under 0x256F with a product of my choosing, 0xC6FF by default. I drop the direct sharedNumbering test, because the button-map rows reach the same numbering through recognition. Usages 76..78 give key11 and key12 with no entry for bit 75, and a receiver with usages 1..15 has fifteen bits, with key3 at bit 14.

Several edge cases need their own rows. A foreign vendor is refused. Products 0xC650, 0xC658 and 0xC671 are refused under 0x256F, but 0xC650 under 0x046D is accepted, because the ignore list belongs to one vendor. An unknown device with no descriptor is refused, and so is one whose descriptor is a mouse or has usage 8 only in a non-application collection. For known rows, the descriptor's maximum replaces the full scale when it is non-zero. A maximum of 0, or no axes at all, keeps the row's 500. A row without an LED stays without one even when the descriptor declares an LED, as the Spaceball 5000 row shows with a maximum of 1. Unknown devices fall back to 350 when the maximum is 0. They take the product name unless it is empty or missing, in which case the name is "SpaceMouse VVVV:PPPP" in upper-case hex, and their knowledge is guessed.

The button map of an unknown device uses the two-button map when the usages stay within 1 and 2. Otherwise it uses the shared numbering. The 2..3 row matters most here: bit 2 lies beyond the two-button map, so it decodes as fit and viewTop. For product 0xC652 the same rows must also give the receiver's name and published knowledge. The rows fix when it is called Pro Wireless: 1..3 and 76..78 are Pro, while 0..0, 1..1, 2..2, 1..2, 2..3 and 3..3 are plain. I also check that recognising each known row without a descriptor returns its full scale, LED and button bits unchanged.

In the same pass I tighten the rest of the file to match the table-driven style used elsewhere. The report-bit rows become tuples with structured bindings. The enterprise row gains bits 5 and 6, which decode to viewFront alone. The raw-mask and two-button checks fold into the decoding test. Equality builds its differing model with aggregate initialisation. The LED check names the two wireless models and the Compact directly instead of looping over M::known(). The receiver's missing serial feature report now comes from recognition.

I still need to check that recognise and Descriptors.h are reachable from this test target, and that the ButtonBits type compares by value with brace-initialised maps.